The GitHub REST conformance test against Prism is flaky and has side effects. Today, when the pinned Prism is missing, the test runs npm itself. That needs the network, can take minutes, and puts the pinned version in the test source rather than in the project's dependency setup. It also picks a free port by binding and then closing a socket before Prism starts, and another process can take that port in the gap. The test should use the Prism that the dependency installer puts in place, and it should fail clearly, telling the user what to run, when that Prism is absent or the wrong version. It should start reliably on a busy machine, even a slow one.

Right now the test calls `ensure_prism`. It reads the installed prism-cli package.json and, unless the version equals the hard-coded `kPrismVersion` and the `.bin/prism` link exists, runs `npm install --prefix` with an 8-minute limit through `SystemProcessRunner`. After that it calls `free_port`, which binds a socket to 127.0.0.1 port 0, reads the assigned port back, closes the socket, and passes that number to Prism with `-p`. Readiness is checked by polling GET /user over curl until it returns 200, for at most 60 seconds.

There are two problems. First, installing inside a test ties the test's outcome to the network and to npm. It also keeps the pinned version in C++ instead of in the manifest under tests/conformance/prism, which scripts/install-deps installs into .deps/prism. Second, the free_port probe is a race: the port is released before Prism binds it, so on a busy machine another process can grab it. The 60-second readiness window is also tight when Prism is loading the description on a loaded machine.

For installation, I'll make the test a pure checker. A small helper, `json_string_at`, walks a list of keys through a parsed JSON file and returns the string it finds, or empty. It reads the pinned version from `dependencies.@stoplight/prism-cli` in the conformance prism package.json and the installed version from node_modules. `prism_install_problem` returns an optional message. It is empty when the versions match and the bin link exists. Otherwise it names the directory, the version it found (or "none"), and says to run scripts/install-deps. If the pinned manifest has no version at all, that gets its own message. The test asserts there is no problem and prints the message if there is. This removes the process.hpp include and `kPrismVersion`. `kPrismPackage` stays, because it is now the key into the manifest's dependencies.

For the port, I could keep probing and retry when the bind fails. Instead I'll pass `-p 0` and let Prism bind whatever the system gives it, then read the actual port from Prism's log. Prism prints "Prism is listening on http://127.0.0.1:" followed by the port, and it binds before it prints, so seeing that line also means the server is ready. The GET /user probe can go. `wait_for_base_url` polls the log every 100 ms and stops early if Prism has exited. The main edge case is a line that is only partly written: I accept the port only when at least one digit follows the marker and the digits end in '\n' or '\r'. Otherwise a truncated read could yield a wrong port. The limit becomes 180 seconds, because loading the description is slow under load. The socket headers and `free_port` go away, and `PrismServer` loses its port parameter.

The test now builds the description path from `TESSARY_CONFORMANCE_DIR` instead of `TESSARY_GITHUB_REST_DESCRIPTION`. The build definitions that set these macros need to match, and install-deps has to actually install the pinned package into the directory `TESSARY_PRISM_DIR` points at. That is probably handled elsewhere, but I should check. The timeouts in the e2e helpers are being raised for the same loaded-machine reason, so this fits with that work.

The test should establish three things. It fails with the install-deps hint when Prism is missing or at a different version, instead of installing it. It always connects to the port Prism reports, never one chosen beforehand. And if Prism dies before announcing a port, the failure says so and includes Prism's log, rather than leaving the test waiting out the full limit.